When a user cancels a recalculation partway through its batches, the progress window just closes and nothing is said. The user can't tell that the run was cut short, or what has to be run again. A cancelled recalculation should say so in a message the user acknowledges. A completed run should still be the only one that reports completion.

Right now, pressing ?ProgressCancel on the "Processing Records" window stops the recalculation between batches and closes the window. The caller gets a response value back, and the tests expect 2 for a cancel. No message follows, and the menu-run test even asserts that none is waiting after the cancel. That was meant to stop a false word of completion, but it also leaves the user with no word at all. I want one fixed text, probably provided by the recalculation progress UI, that says the run was cut short and what to run again. It goes in an OK message raised after the window closes and before control returns. The tests can then compare against that same text instead of repeating it. The response value stays 2.

The edge case is the menu's completion notice. It must still come only from a completed run. So after the user answers OK to the cut-short message, one more user.run() must leave nothing waiting. The year-end wizard calls the same recalculation, so its cancel path needs a look. It should show this message or its own, and not stack both.